The run log keeps its own copies of what the server reports: one record for a failed statement and one for a notice. The SQL runner already carries both. Every failure and notice is copied field by field on the way into the log and into the per-script summary. Those copies drift. Any field the runner's error or notice gains later is silently dropped unless someone remembers to extend the log's copy. I want the run log and script summaries to hold the runner's own error and notice values, so nothing the server said is lost or duplicated.

Today the logger turns each db::TFDScriptError into a TRunFailure through FailureOf, which picks out Line, SqlState, Message, Detail, Hint and DataLinesSkipped. It turns each db::TFDScriptNotice into a TRunNotice with Line, Severity, Message, Detail and Hint. ScriptEnded maps every kept error through FailureOf into TScriptRun::Errors, and StatementFailed and Notice hand the converted copies to log_. The mirror structs duplicate the runner's types, and the duplication is where fields get lost.

I'll remove TRunFailure and TRunNotice from the run-record header. TScriptRun::Errors becomes a vector of db::TFDScriptError, and that header includes db/ScriptEvents.h. In the logger, StatementFailed and Notice pass the runner's values straight through, and ScriptEnded copies script.Errors as a whole. Another route would keep the mirror structs and add converters next to the runner's types. That still leaves two shapes to keep in step, so it fixes nothing. The runner's error holds SqlState and Message under a Diagnostic member, with Line at the top level. Every reader has to follow that layout, including the Portuguese summary in FalhasDoScript and the test recorder's "failed line" event. The log_ sink's Failure and Notice overloads, and whatever serialises TScriptRun::Errors, must now take the runner's types. Those still need a look.

The awkward case is an unreadable script in RunEnded. It builds a failure that no statement produced, with line 0, an empty SqlState and the error text as Message. I'll default-construct a db::TFDScriptError and set only Diagnostic.Message from ErrorText(result.Error). I'm assuming its defaults give line 0 and empty fields, which I should confirm in the struct. record_.Interruption then reads Diagnostic.Message from the same entry. DataLinesSkipped has to survive on the runner's error too, probably somewhere on TFDScriptError; I'll check where.

Tests should pin down that a failed statement's line, SqlState, message, detail, hint and skipped-lines count reach the written log unchanged. A notice's severity and text should come through the same way. An unreadable script should still yield one failure with its error text, and record_.Interruption should still name that script and text.